The report preview is slow on long reports. A run draws every page onto the preview canvas and writes each page image to disk before the window can show anything, so the user waits for all the painting and compressing to finish. We want the run to lay its pages out quickly and show the first page right away. The remaining page images should be written in the background. The background writing has to stop cleanly when the window closes or a new run starts, and a failed image write should be reported once, not silently lost.

Today the constructor points writer_.objOutput at canvas_. The writer draws each page onto the PageCanvas, and that page's image file is produced as part of the run. After a failed run, RunAndLayout loads page 1 straight from disk with canvas_.LoadPicture. Painting and compressing every page sit on the critical path of RunReport. On a long report that is where the time goes, and it all happens on the GUI thread.

I want to split laying out from painting. The writer will draw onto a PageRecorder instead. It lays each page out at the canvas's size and hands the finished RecordedPage to a PageImageQueue, and worker threads there paint and write the pages in order. When a page is wanted before its turn, the recorder's second callback asks for it. That goes through LoadPageImage, which has the queue make that image ready and shows it, painting it on the spot if no worker has started it. I could instead make the canvas itself asynchronous, but that would tangle display with file writing. A recorder plus a queue keeps the canvas as a plain display. The thread count becomes a service option, PageImageThreads, with 0 meaning one per core. Tests can then pin it.

Lifetime is the tricky part. Before the main window deletes the page images, the window must stop writing them, so done() calls Stop(). A new run deletes the old run's images, so RunAndLayout first calls Stop() and Pause(). It resumes through a scope guard, which means an exception still resumes the queue. failureShown_ is reset per run, so only one failure box appears per run. OnFailure is called on a worker thread, so it posts ReportPageImageFailure back to the GUI thread with a queued invokeMethod. pageImages_ is declared last, so its threads are joined before anything they report to is destroyed. The destructor also calls Stop() and clears objOutput only if it still points at pages_.

A test should check several things. The first page shows before the rest are written. PageImagesOutstanding drains to zero after WaitForPageImages. Closing the window and rerunning both leave no image written afterwards. A write failure produces exactly one report per run. With PageImageThreads set to 1, results should be deterministic.